Service request queues grow without limit. A slow server that is flooded with requests keeps every one of them, which ignores the service's QoS history depth. Services should honour KEEP_LAST the way subscriptions should: when the queue is full, the oldest pending request is dropped unanswered.

ServiceBase currently keeps a std::deque of (request id, request) pairs guarded by queue_mutex_. deliver_request always appends, and execute_one pops from the front under the lock. Nothing reads endpoint.qos, so a KEEP_LAST depth (10 by default) has no effect and the queue is unbounded. The subscription header has the same hand-rolled deque plus mutex and also holds a QoS copy. Rather than add depth checks to each entity, I am moving both onto a shared detail::BoundedQueue built from the QoS, with push that evicts the oldest entry when full and pop that reports emptiness. ServiceBase then builds queue_ from endpoint.qos in its initializer, placed before link_ so the queue exists before the transport can deliver, and both headers drop their deque and mutex includes.

A dropped request gets no reply, and the header comment should say so. Tests should fill the queue beyond its depth and check that the oldest requests are gone and the rest are handled in order. They should also check that a KEEP_ALL QoS stays unbounded, which probably depends on how BoundedQueue reads the history policy.